The DV decoder only produces bottom-up RGB24 pictures, with a positive height in the header. Some consumers want top-down rows, which Windows-style video headers mark with a negative height. The decoder should offer top-down RGB24 output on request and keep bottom-up as the default.

Today rgb24Type always writes biHeight as the positive height, so every Video/RGB24 type it builds means bottom-up rows. I am adding a topDown parameter that defaults to false. When it is set, the height goes in negated, and everything else stays as it is. biSizeImage still comes from rgb24ImageSize with the positive height, because that function returns 0 for a height of 0 or less. The rcSource and rcTarget rectangles also keep the positive height. Defaulting the parameter means existing callers still get bottom-up types without being edited.

The negative height spreads to other code. The decoder's CheckTransform has to accept either sign. DecideBufferSize and StartStreaming must take std::abs of biHeight, or a top-down type would get a size of zero. The converter then has to write rows in the requested order. A test should check that biHeight comes out as minus the height when top-down is asked for. It should also check that the pixels still match FFmpeg's own BGR24 decode in both row orders.